The test that checks impossible states are never written builds a whole random set of states and then overwrites one variance with zero. That hides what the test is about and keeps a random state generator around just for this. The test should spell out one small, clearly impossible state, so a reader sees at once why the write is refused. Nothing else in the test's behaviour should change.

Today RefuseDamagedOrImpossibleStates calls RandomStates(2, 3). That helper seeds an mt19937 with the count, sets the dimension to 3, and leaves state 0 empty. It then fills states 1 to count with s % 3 + 1 Gaussians, using normally distributed means and variances of at least 1e-6. The test sets bad.states[2][0].variance[1] to zero. State 2 therefore has three mixtures weighted 1/3, plus random numbers that play no part in the check. A reader has to work through the helper's loops to see that index [2][0] exists and that only the variance is invalid. I would rather write the data out directly: dimension 2, an empty state at index 0 as before, then one state with a single Gaussian of weight 1, mean {0, 1} and variance {1, 0}. With that, the zero variance is the only thing wrong.

This is aggregate initialisation, so it only works if Gaussian declares weight, mean and variance in that order. I need to confirm that. Otherwise the zero lands in the mean, and the test could pass for a different reason or fail. After the change RandomStates has no callers in this file, so I delete it. I should check whether any other code relies on it, and whether its includes are still needed by RandomFeatures. The test must still show that WriteStates returns false and that never.bin does not exist afterwards.